The sum command does not say how each input file was read or decoded, and notes or warnings raised while reading a file that loads fine seem to be lost. Checksum, split and merge now report this. Sum should report it too, in both text and JSON output.

Today RunSum reads each file into `cut`. On failure it sets kExitError and moves on. On success it builds the checksum tables over `cut->dump.bytes`. The text output prints the path, the dump size and the tables. The JSON result holds path, start, size and views. Notes gathered in `why` while reading a file that then loads are probably never written out. I'll send `why.str()` to the error stream once the load succeeds. I'll also record `cut->reading` the way RunChecksum now does: a "read" field built with ReadingJson in JSON mode, and WriteDecodedLine after the size line in text mode. Reusing these shared helpers keeps the wording identical across commands, so I won't format it a second way here.

WriteDecodedLine probably prints nothing for plain binary input, but that needs a look so existing text output stays the same. Tests should check three things: a decoded input shows its decoded line before the tables, every JSON result carries "read", and reader warnings reach stderr even when the exit status is OK.